Many sound editors save ordinary 16-bit PCM sounds in the WAV "extensible" layout. That layout uses format tag 0xFFFE and a 40-byte "fmt " chunk whose sub-format GUID names PCM. Today the game's WAV reader sees only the 0xFFFE tag and refuses such files, so those sounds play silently. Such files should load and play like plain PCM. Files that are cut short, or whose sub-format names something other than PCM, should still stay silent.

Right now Parse reads the format tag as the first u16 of the "fmt " body and keeps it as is. An extensible file therefore reports 0xFFFE, and whatever checks for PCM rejects it. Inside the chunk body, the real format is the first two bytes of the sub-format GUID, at offset 24. When the tag is 0xFFFE, the chunk is at least 40 bytes and that u16 is PCM, I want Parse to report kFormatPcm. I'll also require the four bytes that follow it to be zero. That is a cheap way to know this is the standard GUID layout and not just any value that happens to read as 1. A chunk shorter than 40 bytes keeps 0xFFFE, and so does a sub-format such as 3, so both stay refused.

Parse only describes the file, but the bytes are probably handed on to ALUT's memory loader, which knows PCM only by the plain tag. So I'll record where the tag sits in Info as format_offset, and the sound loader can rewrite it to 1 once the file has been accepted. Tests should build an extensible file with a 40-byte "fmt " chunk that plays at full length. They should also check that a truncated copy and a copy with sub-format 3 both leave the slot without a buffer.